The warning dialog for a branch that loses more than the trunk does not exist yet; the header is empty. It needs a Yes button that clears the network and restarts the trunk while staying open, and a No button that hides it, all without blocking the main window.

The header holds only a pragma guard, so nothing can declare or own the warning window. The start-up set of windows expects a TFo1 member, built from a Dialogs reference and placed second after the main window. So the class needs a constructor that takes Dialogs& and an optional parent. It also needs BitBtn1Click for Yes and BitBtn2Click for No, plus the two button pointers, so the wiring code and tests can reach them. I make it a plain QWidget rather than a QDialog run with exec(), because a modal loop would block the main window, and the warning has to stay usable beside it.

The dialog should not know how to clear the network or restart the trunk. That logic probably lives with the main window, which is created first. So I take the restart action as a std::function set through setRestartHandler when the windows are wired together, instead of holding a reference to the main window class. Yes calls it and leaves the dialog visible, and No just hides the dialog. If Yes is pressed before a handler is set, it should do nothing rather than call an empty function. Handlers should probably run through connectHandler so that errors go to Dialogs. Tests should check that Yes calls the handler once and keeps the widget visible, that No hides it, and that Yes with no handler does not throw.